Evaluating the inversion objective runs the whole p-by-p regularisation product every time, even though R is probably mostly zeros, and the objective is evaluated very often. It should be cheaper, while returning exactly the same value, bit for bit, including NaN cases.

In InversionObjective the regularisation term is a plain double loop. It adds di * R[i][j] * (m[j] - m0[j]) into reg, which starts at +0, over every i and j. Then it scales by alphaLocal * fabs(reg) / p. Results elsewhere in the inversion are compared bit for bit, so I can't reorder or regroup the sum. I can only leave out terms that provably change nothing.

A term whose R entry is zero (+0 or -0, both of which compare equal to 0.0) is an exact ±0 when the differences are finite. Adding ±0 to a nonzero sum leaves it unchanged, and adding it to a +0 sum keeps +0. So skipping it is exact, and the remaining terms still go in the same order. The catch is an infinite or NaN difference: 0 * inf is NaN, and skipping would hide that. So I first check that every m[i] - m0[i] is finite and skip zeros only in that case. A NaN in R does not compare equal to zero, so it is still added.

A test should compare the objective against the full loop bit for bit. It should cover a sparse R, an all-zero R, -0 entries, and an infinite m that must still give NaN.